The SQLite and PostgreSQL stores each carry their own copy of the element write rules. Both cap how many cells an element may cover and reject values that do not fit a layer's fields. Both parse text attributes, widen a layer's grid, and set geometry or attributes on existing elements. The copies are nearly line-for-line the same, so any fix or rule change has to be made twice and can quietly drift between backends. I want these rules to live in one place so both backends behave the same, with the same checks and the same error messages.

Right now each backend does the full job for a write by itself. In StoreGeometry the SQLite store looks up the layer's shape and computes the element's box. It counts the cells with CellCountOfBox and throws StoreError BadValue if the count exceeds kMaxCellsPerElement, which is 1'000'000, with the message "use larger cells". Only after the elements row is written does it compute the cells with CellsOfBox. WidenGrid folds the cells into lo and hi corners with a hand-written min/max loop. WriteValues checks that the value count matches the field count, coerces each value with CoerceFieldValue and writes it. AddElement parses texts into values. SetGeometry and SetAttributes check that the element exists and then write inside a savepoint. The Postgres store has the same constant, the same NoteGrid helper, the same bounds loop and the same validation text.

The cause is plain duplication. Nothing about the cell cap, field-count check, coercion or text parsing depends on SQL dialect. Only the statements that touch rows do. I want a shared layer between Store and the two concrete stores that owns the backend-neutral logic, and each backend keeps only its storage primitives. The header for each store then derives from that base instead of Store. The layer lookups (FindLayerInfo, FindLayer, ListLayers), MatchElements, SetFieldValues, AddElement, SetGeometry, SetAttributes, ElementCells and Transaction come off the SQLite class, and the private LayerShape struct goes with them. The Postgres class loses the same overrides where they are common.

Inside the SQLite file, the bounds loop becomes a call to a shared CellBounds helper. The cap check and cell listing become a single CellsOfElementBox(layerId, box) call made before the elements row is written. WriteValues turns into a narrow WriteValue for one position and one already-coerced value, so validation and coercion live above it. The anonymous namespace with the constant and NoteGrid goes away because nothing here uses them any more. I prefer this split to a free-function helper file that both stores call. The public write methods such as SetGeometry are identical in both stores, so the base can own them outright, and the backends cannot forget a step.

Ordering matters. The cap must still be enforced before anything is written. Computing the cells at the top of StoreGeometry keeps that: an oversized element throws before the INSERT and before old element_cells rows are deleted. With a per-position writer, the shared code has to validate the count and coerce every value before the first WriteValue call. Otherwise a bad third value could leave the first two written unless the caller wraps it in a savepoint. I will make sure the base does all checks first. SetGeometry on a missing element must still return nullopt without writing, and SetAttributes must still return false. An empty cell list must still make WidenGrid return nullopt.

The base will need hooks from each backend: Shape, ElementExtent, StoreGeometry, WidenGrid, WriteValue and a savepoint or transaction primitive. In SQLite that is InSavepoint. The Postgres equivalent still needs a look. Both stores' builds, and anything constructing them through the old base, need to compile against the new hierarchy.

Tests should pin down the shared behaviour on both backends. An element whose box covers more than 1'000'000 cells is rejected with BadValue, and the element is left unchanged. A field-count mismatch and an uncoercible value give the same messages as now. SetGeometry reports the new cells and the grid change, and returns nullopt for an unknown element. SetAttributes returns false for an unknown element. Grid widening from the cells' bounds matches the previous min/max result.